The unzip component can only read archives that are files on disk. A sealed archive keeps its real archive inside itself, so that inner archive never exists as a file of its own. Today it cannot be listed, tested or extracted, and `zipread extract` and `zipread test` stop at the outer shell. The component should be able to read an archive supplied as a stream, under a name it reports as the archive name, and return to files afterwards. With `-p`, the zipread commands should then read a sealed archive's inner archive in its place.

Today `archive_` is a `std::unique_ptr<TLFNFileStream>`, and `OpenArchive` builds it from `zip_name_` whenever none is open. Several other places are tied to files. `FileDateOf` takes a `TLFNFileStream` and reads its `Handle()`. `RunExtraction` and `TUnzipOperation` hold a `TLFNFileStream*&`. `OpenConfigurationFile` looks for a `.zfc` file beside `zip_name_`. Nothing can stand in for a file, so an archive that lives only inside another one cannot be read.

Handing the component one ready stream will not work. The archive is released and later reopened (`ReleaseUnlessSpanned`, and `ExtractFiles` releases it on failure), so I store a factory that makes a fresh stream at the archive's start on each open. `archive_` becomes a `TStream`, and so do the extraction signatures. `FileDateOf` takes a const `TStream&` and returns 0 when the stream is not a `TLFNFileStream`. `LoadDisk` still opens files, but it keeps its own typed pointer, because `archive_.get()` is no longer a `TLFNFileStream*`.

A stream-backed archive is always a single disk. It has no configuration file next to it, so `OpenConfigurationFile` returns nothing while an opener is set. The name only labels the archive.

There are several edge cases:
- `StoreZipName` and `ResetCatalogue` must clear the opener; the new setter stores the name first and sets the opener after.
- `SetZipName` with the same name must not return early while an opener is set, or it could never go back to the file.
- `Assign` copies the opener, and also drops the catalogue when a file-backed source meets a stream-backed target with the same name.

The CLI gets a helper that loads the catalogue and then tries a sealed payload, turning the wrong-password and damaged outcomes into messages.

Tests should cover extracting from a stream archive, including extracting twice so the archive is reopened. They should check that setting the same file name afterwards rereads the file, and that a `.zfc` file beside the archive's name is ignored.